Committing a set of files together is supposed to spare waiting on the disk once per file, but each file still ends up synced on its own. Sets should really sync once, while keeping every file's permissions and leaving no temporary files behind on failure.

Today commitAll syncs the whole file system once and then commits each AtomicFileWriter. But the save file syncs at its own commit anyway, so every file is still waited for in turn, and the single sync saves nothing. My plan, on Unix, is to stage each new or regular target instead. Its content is written again to its own temporary file beside the target, carrying the target's permissions, owner and group. Then the file system is synced once, the staged files are renamed over their targets, and their folders are synced. I avoid a bare rename without the save file's sync because it has to stay durable. Any other kind of target keeps the ordinary single save.

Writing the content a second time means the disk can fill up at the commit. That failure must leave every previous file in place and drop every staged file, so the destructor needs to clean up. The sticky-folder fallback is factored into rewriteInPlace so both paths can use it. The tests should pin down several things: an existing mode such as 0604 survives, a new file gets the same permissions a single save gives it, no hidden temporary file remains, and a full disk at the commit of a set is refused with nothing touched.